Today the Oracle-to-SQLite layer refuses SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP outright when it parses them, because it has no TIMESTAMP type with fractional seconds and time zone. A common and safe use is still blocked: formatting the clock with TO_CHAR and a format, for example 'YYYY-MM-DD HH24:MI:SS.FF3 TZH:TZM'. That use should work. It should give the same instant as SYSDATE, include the fractions, and include the zone for the first two. Every other use should still be refused with a clear error that names the pseudocolumn.

Right now the parser handles the three timestamp names by refusing them on the spot. That means the translator never sees them. In the translator, the Expr::Pseudo case sends everything other than USER to ORA_SYSDATE(), and a timestamp there would silently become a DATE. Since the parser now builds a Pseudo node for these names, the translator has to decide where they are allowed. I add a small isTimestamp helper that checks the three names. In the Pseudo case, a timestamp throws a translateError with the message "%1 fora de TO_CHAR(%1, formato) …" at the node's position. That keeps the rejection by name in the select list, in comparisons with a DATE and in arithmetic.

In the function dispatch, I catch TO_CHAR with at least two arguments whose first argument is a timestamp before any generic handling. I check arity 2 to 3 and emit ORA_TIMESTAMP_TO_CHAR with the pseudocolumn's name as a string literal, followed by the translated format and the optional NLS argument. I pass the name rather than a value because the SQLite side reads the statement clock itself and decides zone or no zone from the name. That also keeps SYSTIMESTAMP on the same instant as SYSDATE. TO_CHAR(SYSTIMESTAMP) with a single argument skips this branch. Its argument is then translated as an expression, reaches the Pseudo case and is refused, which is the wanted result.

Other pieces must land with this: the parser change, registering ORA_TIMESTAMP_TO_CHAR for 2 and 3 arguments, and formatTimestamp with FF, TZH and TZM. Tests should cover the full format's shape and the machine's zone, equality with SYSDATE to the second, FF as six digits and FF9 as nine, LOCALTIMESTAMP rejecting TZH and a DATE rejecting FF (ORA-01821), and each refused context.